The WAV reader loses its place when a chunk of odd size comes before the sound data and its writer added the pad byte that word-aligns the next chunk. Such files should decode correctly. Files whose writers leave the pad out should still decode too.

Today ReadHeader skips any "fmt " bytes beyond 16 with Skip, and LoadWAV skips each foreign chunk by its stated size. Both then read the next tag straight away. RIFF word-aligns chunks, so a chunk of odd size is followed by a zero pad byte. When that byte is present, the reader takes it as the first byte of the next tag, and every chunk after that is read one byte off. Always skipping a byte for odd sizes would break files from writers that leave the pad out, which the reader accepts now. So after an odd-sized chunk I peek at the next byte. Tags are printable ASCII, so a byte outside 0x20–0x7E must be the pad and gets consumed. Anything printable goes back with ungetc.

This check is needed after the extended fmt body and after each skipped foreign chunk. The writer needs a way to emit a bare pad byte. The test should mix padded and unpadded odd chunks: a padded 17-byte fmt, a padded 3-byte LIST, and an unpadded 5-byte junk chunk right before data. It should show that all 64 samples come back.